The history record's fields use capitalised names (Key, RootKey, Text, Items, MaxHistoryLength, RegistryFile, OnChange). These look like methods and clash with the snake_case naming used for data members elsewhere. Bring the record's fields, and every place that uses them, in line with that convention so the code reads consistently.

The combo box header's inline accessors reach straight into history_: MaxHistoryLength and SetMaxHistoryLength read and write history_.MaxHistoryLength, RootKey and SetRootKey use history_.RootKey, and SetRegistryFile writes history_.RegistryFile. Once the THistory fields become max_history_length, root_key and registry_file, these bodies no longer compile. Only the member access changes. The public getter and setter names stay as they are, because callers and the Qt-facing API use them, and the comments on the defaults stay too.

The rename also reaches the THistory implementation, where a local "key" in LoadHistory and SaveHistory now collides with the field and becomes reg_key. It reaches the combo box source file and the tests. I should check other users of these fields with a full build. No behaviour changes, so the existing history tests, adjusted to the new names, are enough to pin this down: nine newest entries kept, repeats moved to the front, stored values round-tripped.